When an outer-edge probe is blocked, the probe going the other way from the same start point is asked next. Today that second probe runs a fresh spatial index query, even though nothing has changed and the two probes lie on one line. Probe checks are frequent, so this repeated query work should be avoided without changing any outcome.

Right now probe_is_clear calls contact_candidates for each probe. That function keeps only the last contact answer for the same query segment, so the reverse probe misses the cache and runs segments_near again. I want a separate cache that covers both directions, so I'll add probe_candidates. It asks once for the box of the whole line through the probe, extended backwards from x1,y1 by the probe's own length. It keeps that answer in a new last_line record in WorkingIndex, next to last_contact, tagged with index.changes. A later probe is served from it when its box fits inside the kept box and nothing has changed. The answer may hold extra segments. That is fine here because probe_is_clear tests every candidate exactly with none_of, and the order doesn't matter.

To reuse contact_candidates' box logic, I'll pull it out into a contact_box helper. The line's box must contain the probe's box. If it doesn't, or the line query fails, I fall back to asking with the probe's own box and keep nothing. If the probe's margin isn't finite, the function returns false, as before. A test should check that the reverse probe gives the same clear-or-blocked result, and that any index change drops the kept answer.